When the ledger service stops or is destroyed while writing a snapshot of every loaded set, the program waits until the whole snapshot is written. This can delay closing. Stopping should abandon a snapshot that is still being written. It should also leave no stray temporary files behind, including ones left by a process that was killed.

Today Stop and the destructor call db_->Interrupt() and then stop the worker. Interrupt only cuts short reading. WriteSnapshotOfAll passes the sets to WriteSnapshot, and nothing can cut that short. So a large snapshot is still being written when Stop's `wait` runs out, and it holds up the destructor indefinitely. I need a signal that the writer can poll. I'll add an atomic `stopping_` to LedgerService and set it in both Stop and the destructor before Interrupt. WriteSnapshot then takes it as a `const std::atomic<bool>&`. Reusing the db's interrupt flag would not work, because the db owns that flag and it says nothing about snapshot writing. A plain member that the worker reads is enough.

Inside the writer I check stop before each set and in the byte sink, and throw there. The existing error path should then remove the temp file, though I still need to confirm it does. WriteSnapshot must also break before trying the next place. A file from a killed process (PATH.tmpPID.N) is removed by the next writer when that PID no longer exists. Tests should check three things: stopping mid-write returns an empty path and leaves no temp file, a later write succeeds, and a stale tmp file from a dead PID is removed.